When one of the game's archives is present but corrupt, the start-up error still says the archive is missing. A player who can see the file in the install folder is misled, and may reinstall or look for a missing file when the real fault is a damaged file. The wanted outcome is that start-up names the archive and says it is damaged when its file exists but cannot be opened. It should still say "missing" when the file is absent, and nothing else about start-up should change.

Today `CGameApp::OpenArchives` walks its table of archives and, when `Open` fails, shows that entry's fixed "…のアーカイブがありません" message and returns 0. It never asks why the open failed. A truncated or overwritten file gets the same text as an absent one. Making `Open` report a reason would reach into the archive code. A cheaper way is to look at the path after the failure: if `platform::GetPathKind` says the path is a regular file, the archive is there but unreadable, so it is damaged. Anything else, including a directory with that name, still counts as missing. I'll also split each message into the archive's name and a shared suffix, one for missing and one for damaged, so the table doesn't hold two full strings per archive.

The existing start-up test removes each archive and checks the texts shown, in order, before the first frame. For missing Pict/Bgm/Se/Voice it expects a "<path>ファイルが見当たりません\n" text and then the archive message. I'll add cases that remove the file and write back eight bytes no archive has (four 0xff, four zero). For those I expect only "画像のアーカイブが壊れています" or "ＳＥのアーカイブが壊れています". The path notice probably belongs to the not-found case, though that needs a look. Script.arc is checked with `FileExists` before the loop, so its missing path differs and I'll leave it out of the new cases.